Browsing a Redshift table page by page can shift rows between pages when the user has not picked a sort: the page query has no ORDER BY, so rows may repeat or go missing across pages. When no sort is given, a table with a declared primary key should page in key order, so each row stays in its place from one page to the next.

Today `RedshiftDriver::select_rows` reads column kinds only when there are filters, and builds its order from `postgres::order_by_clause(page.sort)`. With an empty sort, the OFFSET-based pages have no stable order. The driver also passes `apply_row_limit` straight through to the postgres driver. I plan to read the primary key along with the column kinds. `ColumnKinds` gains a `key_columns` list, and `column_kinds` takes a `with_keys` flag, defaulting to false, so the columns are also fetched for an unsorted page. The order then comes from the shared `driver_support::page_order_clause`, given the sort, the key columns and `postgres::quote_identifier`. A user's sort still wins.

A table with no declared key, or a failed column listing, leaves `key_columns` empty. Such a page stays unordered, since Redshift has no row identity to fall back on. I am also dropping the `apply_row_limit` override; whether the base behaviour fits Redshift still needs a look. A test should check that an unsorted page on a keyed table orders by the key columns, that an explicit sort is untouched, and that a keyless table gets no ORDER BY.